The end-to-end test that starts the program under X, closes its window, answers the exit question with Return and expects exit status 0 is flaky. Sometimes SDL swaps out its first window while the renderer starts up. Sometimes a start-up message box takes the place of the exit question. Sometimes another test's window disappears while the window tree is being read, and Xlib aborts the test on BadWindow. Early failures can also leave the child or the display open. The test should pass reliably, clean up after itself on every path, and show the session log when one appears.

Right now the test opens the display and spawns the program. It polls FindMappedWindow until a window appears or kPatienceMs runs out, checks that its title is "Varnoth", and sends one close request plus one Return. It then calls WaitForExit, which polls waitpid and kills the child if it is still running when the patience ends. Every early exit has to remember to kill the child and call XCloseDisplay by hand. The one exception is ASSERT_NE on the display, and it runs before anything exists to clean up.

This setup fails in several ways. The window found first may be a window SDL throws away once the renderer comes up, so the close and Return go to a dead window and the program keeps running. A message box shown in the first frame can swallow the close or the Return, and the single attempt is then wasted. While FindMappedWindow walks the tree, windows from other tests can vanish; Xlib's default error handler treats the resulting BadWindow as fatal and ends the whole test process. On top of that, the hand-written cleanup is easy to miss: the ASSERT_EQ on posix_spawn, or any assertion added later, returns without closing the display.

I plan to merge the two waits into one loop. On each pass it looks up the window again and reads its title. If the title is not empty, it sends close and Return, but only when waited is a multiple of kPollMs * 20, so the program gets a chance to react before the next attempt. A window with no title counts as not ready, which skips SDL's placeholder. Each pass ends by polling the child for its exit status. I record the title at each attempt and compare the last one with "Varnoth" once the loop is done. That keeps the title check without coupling it to a particular window id.

I could keep WaitForExit and only retry around it, but that still leaves cleanup spread over every branch. A small Child object whose destructor kills and reaps the process fixes every exit path at once. Its Poll returns the status when the process has ended and -1 while it runs, and it zeroes pid after reaping so the destructor does not act on a recycled pid. A local struct with a destructor does the same job for XCloseDisplay. For the X errors, I install a handler that ignores them, and I install it before XOpenDisplay so it already applies during the first tree walk.

Some edge cases need care. If the program crashes, Poll reports 128 plus the signal number, and the status expectation shows it. If the patience runs out, status stays -1 and the message says it was still running. If no titled window ever appears, title stays empty and the title expectation fails, while the destructor takes care of the child. A status that is already set stops the loop before another key is sent. The retries land at waited values 0, 20·kPollMs, and so on. Nap adds real delay, so attempts will be somewhat further apart than the count suggests, which is fine.

The test still needs to check that the exit status is 0, that the title was "Varnoth", that profile.lbd is written, and that no session_ or crash_ logs exist. When a session log does show up, I want its contents printed through temp.Read, because that is the quickest way to see why the end was not clean. Whether temp has a Read helper that takes a relative path still needs checking, and I will add one if it is missing.